The journal keeps each day as one record that it edits in place. A removal stamps a time on an existing item, and a payment adds a customer row. Nothing keeps the order in which things happened. A removal also picks its item by its position among a customer's items of one kind, which breaks easily. I want the journal to only ever add to a day, as a numbered sequence of events: opening, adding, removing, paying, closing. Day summaries and day records should then be worked out from that sequence, giving the same results in memory and on disk.

Today the in-memory journal holds each day as a DayRecord. Its items carry an optional removedAt, and its customers get a PaidCustomer each. addItems reserves room and rolls back the vector if a copy throws. removeItem walks the open day for the position-th unremoved item of that customer and kind, and throws "the cart holds no such item" if there is none. clearCart stamps every live item of the customer. pay pushes a customer with a sale id it generates itself. closeDay stamps closedAt, then drops the day if it has no items. days() rebuilds revenue by collecting paid customer numbers and summing the unremoved items that belong to them. Every one of these operations rewrites state that was already recorded, and a removal by position depends on the cart's current order.

I want each day to be a plain vector of entries instead. The first entry is an open entry with seq 1. Later entries are appended, and a close entry ends the day, so "closed" simply means the last entry is a close. The whole write side shrinks to one append that stamps each entry with the day number and the next seq, and returns the seq of the first one. The console can then store that seq on each cart item and point a removal at the exact entry it undoes. It also generates the sale id itself now, so this file no longer needs SaleId. I prefer this to keeping the four specific methods and logging them on the side, because one entry point serves the memory and SQLite journals alike. Reading a day then means replaying its entries, shared through DayReplay, rather than each journal computing revenue its own way.

The all-or-nothing promise stays. I reserve room for all entries before pushing any, so no reallocation happens midway. After that, pushes move entries into space already reserved, and I expect those moves not to throw, though the entry type's move is worth a look. The day number is recorded.size(), which is right because the open day is always last. open() still throws "no day is open" when the list is empty or the last day is closed, so appending to a closed day fails as before.

closeDay and leaveDayOpen must keep their rule of not leaving empty days behind. The old check was whether the day had any items, and removed items still counted. The faithful equivalent is whether any add entry exists, not whether anything is still in a cart. If none does, closeDay discards the day instead of closing it. openDay, when resuming an unclosed day, replays it under number recorded.size(). When starting a new day, it pushes the open entry and replays that.

Other parts have to move with this. The Journal interface needs the single append. The console has to build add, remove and pay entries and remember each item's entry seq. The SQLite journal needs an entry table and a schema bumped to version 3. DayReplay must reproduce the old revenue rule: only unremoved items of paid customers count. I need to check that carefully, since it now carries all the logic this file used to hold.

Tests should pin down the following. Seqs run on without gaps across appends, starting at 2 after the open entry. append returns the first new seq. Appending with no open day throws. A day whose only item was added and then removed still closes. A day with no adds disappears on close and on leaveDayOpen. Resuming an open day keeps its number. days() and day() give the same numbers, times, customer counts and revenue from the memory and SQLite journals for the same sequence of events.